Tests in this fixture start from whatever program options an earlier test of the run left behind, so a row's outcome can depend on test order. Each test should begin from the options the program had at startup, so that results stay the same however tests are ordered or filtered.

Today SetUp copies each option from program_options() into saved_options, probably so they can be restored later, but it never resets them. If an earlier test of the run changed one of those option bytes, for example resizable_forms, and left it changed, the next test inherits that value. The cause is that nothing records the startup values. I'll capture them once, at static initialisation before any test runs, into a vector in the same order as program_options(). Then in SetUp, while saving each option, I'll overwrite it with the startup value. This has to happen before demo_window_test::SetUp() so the window is built under the clean options.

I rely on program_options() returning the same pointers in the same order every time; indexing by position depends on that. The existing save still happens first, so whatever restore uses saved_options keeps working. Other fixtures get similar resets, for example placement_list, operation_mode and the pool selection. A test should set an option in one test and check that the next test sees the startup value.